Every command in the main window is reached by a string name: Action("tbZoomIn"), Down("tbLanes"). Each place that makes a command repeats its caption, and sometimes its shortcut and whether it is checkable, as literals. Each feature also wires its own triggered signal by hand. A misspelled name only fails when that line runs, captions can drift away from the command table, and nothing records which feature owns which command. Commands should be referred to by a checked identifier. Their caption and checkable state should come from one table, and each feature should declare the handlers of its own commands in one place, so mistakes show up at compile time.

Today the window's header offers a single Action(const QString&), and an unknown name is treated as a programming error (CommandTable::UnknownCommand). AddAction takes a name, a caption and an optional checkable flag, so every call site restates data that should belong to the command's row. The zoom setup is an example: its local struct carries name and text pairs. Handlers are attached with connect on QAction::triggered, scattered across ConnectZoom, ConnectToggles and CreateThemeMenus. A typo in any of these strings compiles cleanly and only fails when that code runs.

I want a TCommandId for each row, from CommandTable.h, and overloads that take it: Action(id), Down(id), SetDown(id, down), and AddAction(where, id), which pulls caption, shortcut and checkable from the row. I'll keep the string forms of Action and AddAction for the families whose names are computed, such as "EntSal%1" and "Ancho%1%2". I'll also add a third AddAction(where, id, text) for the '*' rows whose caption the program rewrites, like sizes and fonts. Actions are stored in a vector indexed by command id, so a lookup by id needs no name search. CommandOf(name) and CommandOf(action) map back to the id for the code that loops over twinned button and menu pairs.

For wiring, I'd rather not just swap connect(Action(id), …) in at each site. I'll add a TCommandRegistry, reachable through Registry(), where a feature registers a handler under an owner (MapView, Window, Themes) for a given id. The registry is built with a lookup lambda that resolves ids through Action(id), and it is declared after actions_ so it is constructed after the vector. Grouping handlers by owner shows who answers each command, and the registry can probably catch a command that gets two handlers or none.

Some edge cases need care. tbLanes passes the checked bool to its handler, so Register must accept a callable with a bool argument as well as a member pointer. ConnectZoom still sets shortcuts by hand after AddAction, and that stays in place for now. Tests should check that each id's action has the caption and checkable state from its row, that CommandOf round-trips for both a name and an action, that an unknown computed name still raises UnknownCommand, and that triggering a registered id runs its handler exactly once.